The anchor and the nozzle each carry a private copy of the same logic. It picks the specified displacement set for the current analysis step and turns it into translations and rotations. The two copies can drift apart, so a fix to how a step's set is chosen or checked would have to be made twice. I want one shared way to read a step's specified displacement from a set of displacement records. The anchor keeps its extra rotation into local axes on top. Results should not change.

Today the anchor's file-local step_displacement asks step_displacement_record for the set number. It returns zeros when the number is below 1, above DISPLACEMENT_SETS, or not marked given. Otherwise it splits the six values into two Vec3s. When local_displacements is set, it then rotates both parts through pipe_axes_at_node. The nozzle has an anonymous-namespace function with the same name that repeats the set lookup without the rotation. It also carries its own component helper.

I'll put a shared step_displacement(run, DisplacementSets) next to step_displacement_record, with the same bounds and given checks, and declare it in that header. The anchor's wrapper is renamed anchor_displacement so it doesn't shadow the shared name. It calls the shared function and keeps the local-axes rotation, and add_loads and write_support_loads switch to it. The nozzle passes v.displacements directly. I'm not making the rotation part of the shared function because only the anchor has a local_displacements flag, and taking the whole values struct would tie the helper to one support type.

The nozzle's own component helper and the per-file node_position copies are being dropped in the same sweep. I still need to check that shared versions are reachable where they're used. relative_motion and relative_along move to the solver header the anchor now depends on. A test should pin the edge cases: zero output for a step with no set, a set number out of range, or a set not given. It should also check that an anchor with local displacements still gets its rotated values.